A troop that is travelling underground still gets a frame goal from the frame-planned walk, so it could be steered or slid as if it were on the surface. An underground traveller should move only by its tunnel step, and the frame walk should leave it alone.

frame_gate decides whether a troop takes part in the frame-planned walk. Right now its early checks return nullopt for dead entities, non-troops and troops with a live mount. After those checks it reads knock, push, hook and death-slide state, and it would hand out a goal to a troop whose tunnel_dest is set. That troop is already being carried by its tunnel step. If it also walks a frame route, the two moves would fight over its position.

The fix is one more early exit next to the mount check: if tunnel_dest is set, return nullopt. It has to come before the death-slide branch, because the comment there says a sliding member slides whatever its speed, deploy time or stun. Without the early exit, a sliding tunneller would still pick up a goal. I am not adding a speed-based rule here, since tunnel_dest is the real sign of travel. The neighbour loop in the walk already skips tunnelling units, but only when spawn_pathfind_body is Untouchable. The gate applies to the mover whatever that setting is. A test should check that a troop with tunnel_dest set gets no frame goal, including when death_slide_radius is above zero, and that its position changes only by the tunnel step.